The import command reports each file's end by watching the notifier's banners. It remembers which folders it started and guesses which one a transcript error belongs to. That guess fails when several jobs end close together. Jobs cut off by the service ending, or cancelled, get no line of their own, because the app shows one banner for all interrupted jobs and none for a cancel. The transcription flow should tell any interested caller how every job ended, with that job's folder: transcribed, failed with its text, interrupted, or cancelled. A tool can then report each file truthfully and exit non-zero when one is left without its transcript.

Today concludeTranscription in TranscriptionFlow works out each job's end. It only speaks to the outside through the notifier. A success goes out as postTranscriptReady with the folder. A failure goes out as postTranscriptError with the text and any missing engine but no folder, and a cancel says nothing. An interruption by the service's end posts postTranscriptInterrupted once per batch, guarded by interruptionPosted_. So no consumer can map every end back to a folder. The import tool's ImportReports tries anyway: it keeps a set of started folders and, on an error, picks the first started folder that has left foldersInFlight and has not been reported. That is a heuristic, and it never reports interrupted or cancelled files.

I'll add an optional callback to the flow's Dependencies, called on the main executor with the job and a JobOutcome (a kind plus a text). Changing the notifier is the other route, but its banners are per-batch by design, and the application wants exactly that behaviour. A separate hook keeps the banners untouched and gives per-job truth to whoever asks. Inside concludeTranscription I'll start with an outcome of transcribed and set it to interrupted or cancelled in the matching branches. The failure branch returns early, so it tells its own failed outcome with the same FailureText text the banner uses, before posting the error.

The resend case needs care. When the link failed and the session will be sent again once the service answers, the job isn't really over: the later send concludes it. Telling now would give two endings for one file. So in that branch I clear the optional outcome and tell nothing. The interruption banner stays once per batch even though every cut-off job is told. I should also check that the success path reaches the final tell before any early return.

In the tests, the fixture's ownFlow helper gains a fourth parameter for the callback, passed through as .concluded. The new flow test sends five sessions. The service replies with success to the first, engine.unsupported to the second and transcription.cancelled to the third. The test waits for three tellings, then ends the service with the last two still held. The map of folder names to outcomes must match exactly: the failure's text is strings.text("error.engine.unsupported"), and the last two are interrupted with empty text. The count must be five, which catches any double telling. After the service ends, exactly one "notify transcriptInterrupted" line must appear. Comparing maps needs JobOutcome to have a defaulted operator==.

On the tool side, ImportReports drops the started set, the failed flag and the folder guessing. It prints a "finished <folder> ..." line from the callback for each kind, stripping the "error." prefix from a failure's text, and a helper reports whether any file's last outcome was not transcribed, which decides exit status 1. The import command's test should cover both a stopped stub service and a cancel from another command, each printing its line and exiting one.